Today `vorle-publish verify` can only judge a site folder on disk. There is no way to check what the live release service actually serves the way the updater will fetch it: over HTTPS, trusting only the roots it was built with. A folder can look fine while the service is broken.

The tool should also check a running service, given its origin, and optionally take a roots file for testing. When a check is refused, the steps that already passed should still be printed, so the maintainer can see how far the release got before it failed.

Right now `verify` reads `--site`, `--release-keys`, `--development-key` and `--channel`, and rejects the call if there is no site or no keys. It then calls `verify_site`, which returns either a finished report string or an error. The report is built up inside that function and thrown away when it fails, so a refusal prints only the error and none of the steps that passed. The verify logic, including `signature_problem` and `channel_name`, also lives in the site-publishing code, even though it now has to serve two sources.

I'll move verification into its own header with two entry points, `verify_site` and `verify_origin`. Each takes the options plus a report string it appends to, and returns a result that carries only success or the refusal. That is better than keeping the `Result<std::string>` shape: the passing steps survive a failure, and the caller prints them first, flushes stdout, and then reports the error on stderr. Both the folder and the service should run the same checks, so I won't write a second copy of them in the command-line code. The fetching side seems to be gaining settings with its own roots PEM, which is how `--roots` can reach the client. That needs a look when I wire up `verify_origin`.

For arguments, exactly one of `--site` and `--origin` must be given, which I test as `site.empty() == origin.empty()`. `--roots` only makes sense with `--origin`, and an empty value must be refused. That is why I track `have_roots` separately rather than relying on the string being non-empty. The usage text gains the origin form. Tests should pin down that giving both sources or neither is refused, and that `--roots` with a site or with an empty value is refused. They should also check that a refused signature or age check still prints the earlier "manifest:" and "signature:" lines on stdout, and that an origin check trusts only the roots it was given.